Turning the verification frame off on a reference that already has one does not remove the frame's sets. They stay in the set list and take the places of the first patches, so those patches are never printed. When the frame is switched off, its sets should go, and only the real patches should remain, so that every patch gets printed.

Right now, calling AddVerificationFrame(false, …) on a reference that already carries a frame only clears verificationFrame. The set count and frameColumns stay as they were. The existing test even treats that as intended. On a CMYK reference of two sets that a 4 x 3 frame expanded to 12, a later false call still leaves 12 sets. Nothing then treats those outer verification sets as frame cells, so plain row-by-row placement reads them as ordinary patches in the first slots, and real patches get pushed out. Keeping the sets only makes sense while a frame is active, and placement now has a frame-aware path that places the patches inside the frame.

So disabling should strip every set that IsVerification() reports, leaving the original patches in order. I rename the test and change it to check that. It still checks, first, that randomizing with the frame on leaves the frame patches in their cells. Then it turns the frame off and asserts that verificationFrame is false, that exactly 2 sets remain, and that none of them is a verification set. The degenerate-grid case keeps its own test. Whether frameColumns/frameRows should be reset, and whether any printOrder built over the old 12 sets still matches, probably needs a look.